Seeking by percentage in a recording often goes wrong. Encoders write each access unit as several NAL units, each behind its own start code, so a payload holds more start codes a few bytes after the record's own. The backward search for a pair of video records gives up as soon as it meets one of these, and H.265 picture codes are not treated as video at all. A seek should always land on a real record start, so that reading goes on cleanly from there. When no such spot can be found, playback should begin again from the first record.

Today align_on_video_pair steps back marker by marker and decodes the header just before each one. It counts only types 0 and 1 as video, so H.265 pictures never qualify. For a video header it reads the header at offset plus h plus length, and if that spot lies past data_end or cannot be read, it returns false. That abandons the whole search. A false header inside a payload carries an arbitrary length, so this happens easily. seek_by_proportion then ignores the result of align_to_frame and leaves the reader wherever fill put it, which is probably inside a payload.

I want a header that does not check out to be skipped like any other non-match, not to end the search. The video test moves to is_picture(1, type), which also covers the H.265 codes; the header comment lists 0 to 2 and 32 to 34. The length bound against data_length_ stays. I also require next to be at most data_end. When next equals data_end, the record is the data's last one and nothing follows it, so I accept it there. Otherwise I read the following header with read_head_at and accept the spot only if that header is a picture too. After any rejection I call window_.move(h) so the next backward search starts from this marker and not from the header bytes before it, since the real record's marker may lie in those h bytes. In seek_by_proportion, a failed alignment refills the window at data_start_ instead of leaving a random position.

A test should build payloads that begin with a delimiter and a second start code, for both the H.264 and H.265 code bases. It should seek to several percentages and check three things: the position sits on a record boundary, it is past the header, and the next frame's time matches that record.